Loading a shell link from a path that names a FIFO or a device is not refused cleanly. A FIFO only gets the generic "bad format" error, and devices and symbolic links pointing at either are not covered. Opening such an item has side effects: it can release a writer waiting on a FIFO or arm a device. A link load should therefore refuse FIFOs, sockets and devices, including through symbolic links, without ever opening them. The refusal should carry its own error, whose message says the item is a FIFO, socket or device.

Today a FIFO passed to the shell link's Load comes back as HRESULT_FROM_WIN32(11), the same code as truncated or foreign bytes. It is checked inside the test about cut and foreign files. That test claims the FIFO is never opened for reading, but it only proves that the load does not hang. It cannot tell whether the FIFO was opened in some non-blocking way, and probably it was. Even a non-blocking open counts as an open, so a writer blocked in open on the other end would be released. Devices and symbolic links to special files are not exercised at all.

The cause is probably that the type check happens after an open, or only on the byte content. I want the loader to learn what the item is before anything that counts as an open reaches it. For anything other than a regular file or a directory, it should answer ERROR_BAD_FILE_TYPE, leaving directories with their existing access-denied answer. A plain stat before open would do this, but it leaves a window in which the name can be swapped. I'd rather check the type on the very object that is later read, for instance by taking a path-only handle, checking its type, and reopening through it. The backup-read side probably already has something along these lines, and it still needs a look to see whether it can be shared. The check must follow symbolic links, because a link whose target is a FIFO is just as harmful. An lstat-style check alone would see only the link.

ERROR_BAD_FILE_TYPE also needs message text that says "FIFO, socket or device". Whether the message table already holds that wording still needs checking. The test asks SystemMessageText for it, so a missing or generic message would fail.

For the test, I take the FIFO assertion out of the cut-bytes test and give it a dedicated test. It creates a FIFO and, where mknod succeeds, a character device with makedev(1, 3). Making the device needs CAP_MKNOD, so when it cannot be made the test runs the FIFO case and then skips with a note. An inotify watch for IN_OPEN goes on each special file before it is renamed to a .lnk name. The watch follows the inode, so the rename does not lose it. Each item is then loaded both by its own name and through a symlink, and every load must return HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE).

Finally, a non-blocking read of the inotify descriptor must fail. That proves no open event was recorded, which is the real promise rather than merely "did not hang". The watch is read before the possible skip, so the skip still reports the FIFO's pass.